A map label whose text contains a zero byte is cut off at that byte. Only the part before it is shown and drawn on the map, and the bytes after it are lost. Labels loaded from name files can contain such bytes, and the whole stored text should be kept. The displayed text and the drawing on the map should both include every byte after the zero, the same way the names listing in the command-line tool already prints them all.

The label text lives in TNaz::OldName as a std::string. Somewhere between NameDisplayText, fromCp1251 and DrawName it probably goes through a C string, either a c_str() call or a char-pointer conversion. That would stop at the first zero byte, so "AB\0WWWW" shows up as "AB". The fix is to carry the explicit length through each step: NameDisplayText returns the full string, the cp1251 conversion uses size() instead of stopping at the terminator, and the QString given to the painter keeps the trailing characters. I'd rather not strip or replace the zero byte, because the stored text should stay exactly as it is. The dmap names listing, for example, prints every byte, including the zero.

The test needs to check both the text and the drawing. NameDisplayText should return the whole 7-byte string, and converting it should give 7 characters. For the drawing, I render the label with the full text and again with just "AB", using the same position and Arial font. With X1 = X2 = 950 and Y1 = 100, the short version should leave no ink right of column 140, and the full version should put more than 20 pixels there from the Ws. Comparing against the short render keeps the test from depending on exact glyph metrics.